The settings code and the score view each keep their own copy of the same facts. That covers the key names for the grid and object sizes, the ranges and first-start defaults for those controls, the label and lane-width check items, and the colour keys and default colours. The settings side holds its own ranges, colour key list and default colours, while the view holds matching limits and defaults. If someone edits one copy and not the other, the stored values are clamped or defaulted differently from what the controls show. I want one place to hold these facts, with reading and writing the settings file following from it. The file's contents and key order must stay as they are today.

Today ReadSettings and WriteSettings spell out every key by hand. The five integer view values are each read with ReadInteger and clamped through a matching SettingRange constant, such as kGridPositionRange{0, 8} or kGridHeightRange{96, 728}. Seven booleans follow, then MinimamColWidth, the BMP view bounds, eight colours keyed through kColorKeys with a fallback taken from the fallback Settings passed in, the e-mail and URL strings, and the PLAYVIEW items. WriteSettings repeats the same key literals in its own order: GridHeight, GridWidth, ObjectHeight, GridPosition, SubGridPosition, then the booleans. The view header separately defines MinGridHeight, MaxGridHeight, DefaultGridHeight and so on, plus the grid choice counts and the colour table. Nothing ties the two sets together.

The view header is getting IntViewSetting and BoolViewSetting records. Each carries a key and a default, and the integer one also has a range and its own Clamp. ScoreColorTable gives each swatch a key and a default RGB. With that in place, this file should stop restating anything. I can drop kColorKeys and kDefaultColors here, and the header side drops SettingRange. The Settings defaults then come from the setting records, and the colours come from DefaultStoredColors, which converts through ColorRefFromRgb. I also need to check that the stored numbers still match what the old kDefaultColors held.

I am choosing a small table of rows with pointer-to-member fields over rewriting each call to take the setting struct. Read and write then walk the same rows, so one row can't carry a key in one function and a different key in the other. The row order in kIntFields follows the old write order rather than the old read order. Order only matters for writing, since it decides where new keys land in a fresh file, so the write order is the one to keep. Reads don't depend on order. The boolean table mixes key sources: three keys come from the view records, and ShowDirectInputBox, ShowSettingWindow, Wav&BmpDropOverWrite and DebugingSave stay as literals, since the view doesn't own them.

The remaining literals become named constants within the file: the minimum column width, the click-cancel key and the e-mail and URL keys. That way ReadUserDefaults and ReadSettings share one spelling. WindowPositionStored can index kWindowKeys rather than restate "WindowLeft" and "WindowTop". The ShowIndexNumver spelling is odd, but it is the stored key, so it stays. The boot-section reads keep their literals, since nothing else uses them.

There are edge cases to watch. Clamping now uses each record's min and max. GridPosition's max becomes GridChoiceCount - 1, which is 8 with nine choices, and SubGridPosition's becomes SubGridChoiceCount - 1, which is 9 with ten choices. Both equal the old ranges, and the header records give the size limits as 96–728, 4–20 and 4–30, so behaviour holds. The colour range check is unchanged: a value below zero or above 0xFFFFFF falls back. Boolean defaults still come from the fallback Settings passed in, not from the records directly, and that keeps ApplyStoredSettings' use of CollectSettings as the fallback intact. Callers of kColorKeys, kDefaultColors or the old range constants elsewhere will need a look. The TMain widget renames are moving alongside, and so is DefaultGridHeight, which now derives from the record.

Tests should pin the exact key spellings and write order against a saved sample file, and check a round trip through WriteSettings and ReadSettings. They should cover out-of-range integers clamping to each end, and out-of-range colours falling back. They should also check that a default Settings holds the same colour numbers and control values as before.